Build mode's deck access still does disk work on the GUI thread. Reading a deck that is not open, saving a build's card into it, changing it from an agent tool, keeping a way, or clearing snapshot references all load and save synchronously, under a waiver that lets the GUI thread wait on the store. I want that waiting gone. Requests for a stored deck should answer later, in the order they were asked, each seeing the ones before it. A change should be reported only once its save is on disk, and a failed save should leave the stored deck unchanged and tell the user.

Today `BuildDecks` answers everything at once. `project()` returns the open session's project, or else loads the deck from `ProjectStore` while holding a `ThreadGuard` waiver for durable changes. `saveStored()` saves under the same waiver and refreshes the app's summaries. `write()` on a closed deck loads it, updates the card, remeasures if asked, stamps `updatedAt` and saves, all on the calling thread. `changeProject` and `clearSnapshotReferences` return an `Expected` directly, and `keptWay` a `bool`. The waiver is what lets this block on disk, and removing the blocking is the whole point.

So the `BuildDeck` interface becomes callback-based. `project` takes a loaded callback. `changeProject` and `clearSnapshotReferences` take a saved callback. `allProjects` hands its list to a function. `write` takes its change by value, because the change now outlives the call. I'd rather pass continuations than futures: the callers are already GUI-thread code that reacts to the answer, and a callback fits Qt's event loop without new machinery. Every implementer has to follow, including the bench test's `BenchDeck`, which just calls `then` immediately. Every caller has to follow too. `AgentBridge::batch` in particular can no longer return an `AgentToolResult`; it must answer through `AgentToolServer::Answer` once the deck has been read and saved. The other bridge tools, and `keptWay`'s callers, probably need the same treatment, which still needs a look.

The key point is ordering. If each call to a stored deck went off independently, a later `write` could load before an earlier `changeProject` had saved, and lose it. I'll funnel every request into one `take(projectID, Step)`, where a `Step` carries the card change, the project change, the read callback or the saved callback. Steps queue per project in `m_stored` and run one after another, each on the result of the last.

The open deck is the edge case. When the session holds the deck and nothing is queued for it, the step applies to the session straight away, so the open deck is still read at once and its edits stay immediate. But if steps for that id are already waiting in `m_stored`, the new step goes behind them, even if the session now has the deck open. Otherwise the order would break at the moment a deck is opened.

On failure, a stored deck's change must be reported as failed and the file left as it was, with a notice that starts "The deck couldn't be saved: ". The open deck's existing restore-on-failure behaviour should stay as it is.

For tests, the fixture needs small helpers that issue the async call and wait for the answer. They should use a shared optional slot, `QTest::qWaitFor` with a timeout, and fail with "no answer" if nothing comes. Existing tests then read almost as before, with `drain()` before checking what's stored, since saves land later. I'll add an ordering test: queue a write, a read, a change, another write and another read against the closed deck. It checks that nothing is heard synchronously, then that the answers arrive as "Stored", "Quiet Later", "saved", and finally that the store holds both "Later" and "Quiet". A second new test breaks writes, changes the closed deck, and checks the failure, the untouched stored constraints and the notice. The open-deck test gains a check that `project()` answers synchronously. The missing-deck case should still give "The deck is unavailable." and an empty project.